When a bookmarked file or folder is deleted and the disk gives its inode number to the next item made in the same folder, the bookmark resolves to that newcomer. ext4 reuses numbers right away. The program then reports the saved item under the newcomer's name, so a deleted file appears renamed to something unrelated. The same mistake happens at the item's own path when a different item is created there. Bookmarks should follow a rename only to the item itself, as shown by what the record holds. When nothing in the record can show that, the item should count as missing.

Today the bookmark resolver has two steps. First, `isInPlace` checks whether the stored path still holds the recorded inode on the same disk, using the file system's identity in case the device number changed. Second, if the path fails, it looks in the parent folder for an entry with the recorded inode, and any match is taken as the renamed item. Neither step looks at anything beyond device and inode. That is where the bug comes from. A file system that reuses freed inode numbers, which ext4 does at once and often in the same folder, makes the inode match on an unrelated newcomer. The bookmark then resolves to that newcomer.

The fix is to judge each candidate entry using everything the record holds. The record may include the item's kind, its birth time, a folder's generation, and for files without a birth time its size and modification date. I plan to route this through the `FileIdentity` the record already becomes, something like `proveOnItsDisk`, and have it answer proved, different, or not told. The two steps then need different thresholds. The rename lookup should accept only a proved entry, because a bare inode in a sibling entry means nothing. The in-place check should reject only a different one, because a stranger created at the same name is not the item, but an old record holding only device and inode should still be found where it was. The rename step also needs to re-stat the renamed entry and confirm its device and inode, since the lookup might report a name whose stat says otherwise.

I am not going to make the in-place step require proof. Records written before the extra fields existed would then all appear missing, even when the file has never moved. I am also not going to compare size and date for in-place items, because files change, and the callers already compare against what they hold. Size and date serve as proof only for a renamed file with no birth time, where nothing stronger exists.

Most of the tests go in this file. I will build records by taking a real bookmark, decoding its property list, and editing the map to point its path at a deleted name while leaving the inode on an existing sibling. That way the tests run on any disk, including memory file systems that never reuse numbers. The cases: a plain rename of a file and a folder is still followed. A file where a folder was, and the reverse, is rejected. Another birth time is rejected when the file system keeps births. Without a birth time, a matching size and date, set with `utimensat`, is followed and a different size is not. A bare device-and-inode record follows no rename but is still found in place. Another kind, or another birth, at the item's own path is rejected. Birth-time cases should be skipped with a message where births are missing.

I also want one test on a disk that really reuses inodes. A helper probes the temp folder, then another volume, to see whether a freed inode goes straight to the next item, and skips if neither does. Another helper creates newcomers until one takes the freed number. On that disk, deleted items of each kind, and a folder recorded by generation alone when generations exist, must come up missing. A real rename must still be followed, by the plain record and by the generation-only record. Each check runs through both `resolveBookmark` and `BookmarkResolver` and asserts they agree.

Outside this file, the header comment for `resolveBookmark` should describe the new rule. I will add tests at the found-item level and for the saved-search "folders can be found" message, so a newcomer never surfaces there either.